The single-instance lock is handled as a raw value with free open and close functions and a sentinel that callers must check and reset by hand. Holding the lock should instead be a self-contained object that knows whether it holds something, so callers cannot forget the cleanup steps.

Today the file keeps a global Platform::InstanceLock that starts as NoInstanceLock. isDuplicateInstance assigns the result of openInstanceLock to it and compares against the sentinel to decide whether to log a critical message. releaseInstanceMutex calls closeInstanceLock and then writes the sentinel back. Each caller has to repeat the check and the reset. If open were called twice, a held descriptor would be overwritten and leak.

I'm turning InstanceLock into a small type with open(name, alreadyHeld) returning bool and a close() that releases the handle and resets it to NoHandle. open first calls close, so reopening releases the old lock, and close can be called again safely. On the POSIX side, the system open and close calls must be qualified as ::open and ::close so they are not taken for the members. In this file the global is just default-constructed, and both functions shrink to single calls. A test should check three things: a second open of the same name reports alreadyHeld, close releases the lock, and a name containing '/' fails without holding anything. Other platform implementations probably need the same change.